When the built-in simulated robot is the chosen link, the connection check still treats "SIM" like a real serial port. It looks for a device and reports failures that mean nothing, which confuses users. The check should instead say plainly that the built-in robot has no port to check. That text has to come through in the user's language, including when the check runs on another thread.

Today RunConDoc works out a device path from cfg.PrtNam with PrtDevPth, asks sys.Stat about it, and runs the port steps. For the name "SIM" there is no mapped device, so the doctor would report a missing or odd port. The simulator gets its pseudo-terminal only when the link opens it, and that path does not belong in a hardware check. So I return early when IsSimPrt(cfg.PrtNam) holds. I add a single result, the Rob step marked Skip with the DM_SIM_OWN text, and return r.Out. The comment there will point to the tool bar's own link button instead. I prefer this to mapping SIM to the simulator's current path, because the doctor should not start the simulator thread or depend on its state.

DocTxtCpy copies only the contiguous range DM_DEV_LST to DM_TTL_DOC, and the new id sits outside it. I capture that one text separately and answer it before the range check, so the copy made for another thread returns it like the table does. The test over all 256 ids must now expect DM_SIM_OWN to come back, alongside the range, with every other id empty. A doctor case for "SIM" in any letter case should pin down the single skipped Rob result.